The holiday table code sits under holidays/ even though it is the web host's data access (the hostHoliday table). It should live with the web host's other data code, and comments across the project should stop naming the raw table name, so the layering reads correctly.

Today the `ostrand holidays import/list` command includes holidays/holiday_table.h. Its comments refer to hostHoliday by its raw name, both in the header note and beside the store::CheckSchema call in OpenSchedule. The table belongs to the web host (its host prefix says so), so the header is probably better placed in web/data/ next to the host's other data code. Leaving it under holidays/ blurs which layer owns it. I am moving the header rather than adding a forwarding shim, so every includer has to switch to web/data/holiday_table.h in the same change.

The includers are this command, the table's own source file, the page code, the web and holiday tests, and the demo-db command. The build should fail on any stale include, so that is the main check. In comments I say "the holiday table" and keep hostHoliday only in the table header itself, where the real name still belongs. The behaviour does not change. Opening still runs CheckSchema, and an import still writes in one transaction or not at all, so existing import/list tests should keep passing as they are.